The pictogram set and a few window and tooltip classes carry code that nothing uses any more. There are six pictograms (the four arrows, Play and Pause), a tooltip text getter, a static records accessor on the key-map settings dialog, a colour conversion helper and a skin style getter. Dead code like this makes the drawing and dialog code harder to read and maintain. It should be removed, with the build and every remaining symbol unchanged.

The drawing switch in draw() has cases for ArrowUp, ArrowDown, ArrowLeft, ArrowRight, Play and Pause. Each fills a triangle, or for Pause two bars. Nothing seems to ask for these any more: the combined PlayPause glyph, Stop, Next and Previous cover the media keys. So I am dropping those six enumerators from the Pictogram enum and their cases from draw(), and leaving PlayPause and everything after it as they are. Because the enum shrinks, the values of later enumerators shift. I still need to check that no code stores or compares pictograms by number, and that no table or skin data lists the removed names.

In the same sweep I am removing other unused members. These are the tooltip's tipText(), the static CZelkDialogKeyMapSettings::records() (its comment ties it to the skin generator, so I must confirm that generator no longer calls it), toColorRef(), and CSkinDialog::skinStyle(). Deleting them is simpler than keeping them around and documenting them. There is no behaviour to test. The evidence is a clean build, and any existing snapshot tests of the remaining pictograms should still render identically.